Several test files each carry their own copy of the same wait: read what the simulator has received, then keep polling until the trace stops growing for 150 ms, or give up after about 6 s. One file has a free helper for it, and another repeats the loop inline inside its query-decoding helper. When one copy's timing or stop rule changes, the others fall out of step without anyone noticing. The simulator wrapper should answer this question itself, so every test waits on its trace the same way and the rule is kept in one place.

In this file a free function called `settled(SimProcess &)` takes `sim.received()` and then runs up to 40 rounds. Each round waits 150 ms with `QTest::qWait`, reads again, and stops as soon as the line count has not changed. If the count never holds still it gives up after the 40 rounds, which is where the "after 6 s" in its comment comes from. The apply tests use it on both sides of a CLI run: they mark the size before the run and take `.mid(mark)` after it, so only that run's frames are compared. The check helper that holds `m_checked` does the same thing, and it also calls it once just to drain the trace after starting the simulator.

In another test file, `queriesHeard` repeats the very same loop inline before it decodes the frames. So the rule "the trace has caught up" lives in two places, and nothing ties them to each other. The rule is only about the simulator's own trace. Every caller passes a `SimProcess` and reads nothing but its `received()`.

I am putting it on `SimProcess` as a member, `settled()`, next to `received()`, and moving the comment over with it. I considered promoting the free function into a shared test header instead. But it would still take the process as an argument and only call that process's methods, so a member is the more natural home. It also reads better at the call sites: `sim.settled().mid(mark)` and `m_checked->settled()`. The loop moves over unchanged: the same 150 ms, the same 40 rounds, the same check on whether the size stayed the same. No test should pass or fail differently because of this.

Then the call sites change. In this file the free function goes, and every `settled(sim)` becomes `sim.settled()`. The calls through the pointer, `settled(*m_checked)`, become `m_checked->settled()`, including the bare drain call whose result is thrown away. In the other file `queriesHeard` drops its copy of the loop and iterates `sim.settled().mid(mark)` directly. Its comment loses the "(still for 150 ms)" detail, since that detail now sits with the member. The member uses `QTest::qWait`, so the header that declares `SimProcess` has to pull in QTest. That probably already holds there, but I should check it.

One edge case is worth keeping in mind. `settled()` returns whatever it has after the last round even if the trace is still growing. A slow trace can still give a short list, and tests that compare exact frame counts, such as the 17 reads or 3 × 17, would show that as a mismatch rather than hang. This is the same behaviour as before, so it stays as it is. The mark-then-settle pattern also relies on the settle before the run being complete. Otherwise late frames from the previous run would land after `mark`. Keeping the drain call in the check helper preserves that.

No new test is needed. The existing ones already cover this: the apply check with `--reset` sending no writes or restarts, the `--always` run writing 17 frames, the check helper seeing exactly 17 reads and no writes, and `queriesHeard`'s decoded codes. They all go through the member now, so if they still pass, the single copy behaves like the two did. I will make sure no other file still calls the old free `settled` before removing it.